When the program runs against its built-in virtual radio, for example started with --simulate, nothing in the main window says so. A user can believe reads and writes reach the radio plugged into the computer when they do not. The status bar should show a clear mark whenever the selected port is the virtual radio's. It should hide that mark on a real port.

The main frame's status bar today holds only the message pane and the three lock indicators (CAP, NUM, SCROLL). The frame has no way to show which port the exchanges use. The app already knows this: when a virtual radio exists, its Device() is the port that stands for it, and OnPortSetup passes it to the dialog. I'll add a ShowVirtualRadio(device) method on CMainFrame backed by a permanent status-bar label that starts hidden. The tooltip and accessible description name the device, and an empty device hides the label. The frame stays unaware of the radio. The app computes the device and calls the method once in InitInstance and again after the port dialog closes, because the user can switch between the real port and the virtual one there.

The case to guard is a null radio_, which means a plain run with no simulation. The check has to test radio_ before it compares state_.portName with Device(). The label text and the tooltip go in the translated text table. Tests should check that under --simulate the pane named "virtualRadioPane" is visible and its tooltip contains the device. They should also check that on a real port the pane stays hidden.